Each of the three programs works out the desktop's usable area for placing windows on its own. Each also feeds the confirmation dialog its Yes/No/OK/Error/Message/Question captions from its language texts on its own. The logic is identical in all three, so it should live once in the shared dialogs code. That way the programs cannot drift apart.

Today the shared dialogs file only centres message boxes on the registered main window and handles the "no language file" box. Anything about screen geometry or the confirmation dialog's captions is probably repeated in each program. I want two shared helpers. The first returns the work area. A test seam is a std::function returning a QRect: when it is set it wins, otherwise the primary screen's availableGeometry is used. If there is no primary screen at all, as on a headless run, it falls back to a fixed 1024×768 rectangle instead of dereferencing null.

The second helper reads keys s8, s9, sd2, s15, s17 and s18 from an InterfaceTexts. It fills a DialogTexts with them and passes it to setDialogTexts. The keys are the same in every program, so one function fits all. I index through indexOf, which assumes every key is present. I should check how InterfaceTexts handles a missing key. Afterwards the per-program copies need replacing with calls to these helpers. Tests should check that the seam overrides the screen and that each key lands in the right DialogTexts field.